In the fault test's `connectTo` helper, a failed connection leaves the modal connection dialog open after its button 1 is clicked. The test then hangs instead of failing. Whatever the connection outcome, the dialog should always close, so a failed connection shows up as a normal test failure rather than a stuck run.

Right now `connectTo` registers an `OnNextModal` handler that finds the dialog's item 1 as a `QPushButton` and clicks it. Then it calls `m_window->ToggleConnection()` and checks `g_nConnMode` and the capture button. If the connection attempt works, that click probably accepts and closes the dialog. If it fails, the dialog seems to stay up, its modal loop never returns, and `ToggleConnection` blocks. The `QCOMPARE` and `QTRY_VERIFY` that would report the problem never get to run.

So after the click, I check `dialog->isVisible()` and call `reject()` if the dialog is still showing. Rejecting, rather than trying to accept again, ends the modal loop without pretending the connection worked. Control then returns to the existing `QCOMPARE(g_nConnMode, CONN_LAN)`, which should report the failure. The successful path stays as it is, because the visibility check skips the reject. A test worth having would force the connection to fail and confirm the test fails quickly instead of hanging.